The recall window can follow a lot and print or export what it finds, but it gives no way to run a recall drill. Auditors expect the whole recall exercise to be practised and timed: someone names the operator, the lot is followed, the report is produced, and the drill is kept on record so past drills can be listed later. Right now none of this is captured, and there is no way to see which drills were already done. The recall window should let an operator run a drill for the lot typed in and review the drills on record.

The recall window today has a lot field, search, print, CSV, reverse-consumption and close buttons. Its tests open it through the host's "&Rapoarte" menu, using the "Urmarire lot" command, and then find the form named "RecallForm" under the main form. The existing GS1 scan test does this inline. The new drill test needs the same opening, so I am moving those two lines into a small helper, OpenRecallWindow, in the anonymous namespace next to Texts. The helper returns the form, or null, and each test keeps its own ASSERT_NE.

The form gains a drill button ("DrillButton") and a drills-list button ("DrillsButton"), both wired through fw::GuardedSlot. DrillButtonClick asks for the operator, follows the lot, balances it and prints its report, timing each step, then stores the drill. The other button calls ShowDrills with the form's context. Both paths open modal dialogs: a QInputDialog for the operator, the print settings dialog, and a list dialog. A test cannot click through those. Routing them through fw::SetPrintModalRunner means one test hook can answer all of them. It may be that not every one of these dialogs goes through the runner today, and if so that needs a look.

In the runner I first look for a QInputDialog. When I find one I set its text to "Ion Pop" and accept it. For any other dialog I check whether its object name is "DrillList". If it is, I read the top-level item count of its "DrillTree" before rejecting it. Rejecting the print settings is how the report step ends in the test. The drill still has to be recorded even though printing was cancelled. That is the edge case the test pins down: a cancelled print must not throw away the drill. I clear the runner afterwards with an empty function, so the hook cannot leak into later tests.

The expectations are these. Exactly one message is shown. Its text starts with "Exercitiu de retragere inregistrat." and contains "Operator: Ion Pop;". The drill list shows one entry. The recall tree was actually filled by the drill's follow step, so its first row starts with "Lot LC-0901". The message count also guards against stray warnings, for example from the balance step or from the cancelled print. The test uses the demo company and lot "LC-0901". I assume that lot exists in the demo data and that the drill follows it with the form's current direction. That assumption should be confirmed against the demo data.

I considered testing the drill logic only at the level of a recall-drill module, without the window. But the request is about the operator's path through the window, and that includes the cancelled print and the list. So an end-to-end test through the real host and addon file is worth its cost here. Module-level tests for the timing and storage can sit alongside it.

Other parts of the change are needed too. The form header declares the new buttons and the read-only inspection text panel. The form's layout changes to a grid so the inspection panel can sit beside the totals. The form source includes the drill, drill-list and inspection headers. The test file itself needs QInputDialog included for the qobject_cast.